The preview panel should look and behave like the other titled panels, with a bold "Preview" heading. Its red failure message must still wrap in full and stay selectable. Test helpers that gather the panel's visible texts must still list every message, including the failure text, and must not treat the heading as part of the content.

PreviewPanel is moving from a QGroupBox, which draws "Preview" as its own group title, to the shared Panel base. The failure case is switching from a selectable WrappingText to a new SelectableText widget. Today the test fixture's labels() helper gathers the text of every visible QLabel and WrappingText under the panel. Once Panel renders its heading as a QLabel, which the tests reach through titleLabel(), that helper would pick up "Preview" as if it were content. It would also miss the failure text entirely, because SelectableText is probably neither of the two scanned types.

So I exclude panel->titleLabel() when collecting QLabels, and I add a third loop over SelectableText children. I'm not filtering out the literal string "Preview", since the title could change and a body text could happen to match it. The plain-label check elsewhere needs SelectableText added too. Tests should then confirm that the title's text is "Preview" with the heading property set, and that the failure summary is found as a SelectableText.